In proven loops, most reads of another object's variable already reuse the cell they found last time. Two kinds still look the cell up on every pass: reads through a selector the code itself pushed (such as `other.x` with a computed object, and its element form), and reads of global variables and their array elements. These are common in hot game loops, so they now cost far more than reads through a fixed selector. They should be as cheap as those reads. They must still give the right value when the selector changes, instances come and go, or the global object is made or released.

Right now only the four forms that `VM_FormKeepsSite` names get a `VMSelectedSite` record, and only `op_push_selected` and its element form read through `SiteReadCell` in unchecked code. `op_push_stack_selected` calls `SelectedNumber` on every pass. `op_push_global` calls `KeptCellFirst` on the global object, or `KeptGlobalCell`, each time. All of these lookups run through the world's hooks. The known-instance test in `KnownRealField` also compares two things per access: the object, and a saved epoch against `VM_TargetsEpoch`.

For pushed selectors I want to reuse the same record, but its selector is not fixed by the word. So the record gains a `sel` field, and `SiteStackReadCell` counts it current only when the selector matches and `SiteCurrent` holds. I am factoring the fill into `KeepSelectorCell`, shared by the word-based and the stack-based reads. A global read is a different case. The global object is not an instance, so `VM_TargetsEpoch` has nothing to say about it, and only the cell epoch matters. `SiteGlobalCell` checks that alone. `KeepGlobalCell` marks the record stale, one behind the count, before it asks, and marks it current only once it has a cell. That leaves the checked paths as they are, so a record is only ever trusted in proven code.

To drop the null checks on the hot path, a miss now returns `VM_SiteNoCell`, a shared unset value, instead of null. A `kind != VALUE_REAL` test then covers both the miss and a cell that holds a non-number, and `CellNumberElement` can skip the null test that `NumberElement` keeps for other callers. Records also have to start out not current under the cell-epoch-only test. So where the records are built, each one gets a cell epoch one behind the current count and its first cell set to `VM_SiteNoCell`. If the 32-bit count ever comes round to that value, the record still reads nothing instead of following a stale pointer.

The global cell is only trustworthy if the cell epoch rises whenever the global object changes. So `GC_CreateGlobalObjects`, `GC_ReleaseGlobalObject` and `GC_ResetForShutdown` have to call `Object_NoteCellsChanged`. Whether other paths replace `g_GlobalObject` still needs a look. `op_global_add` also falls back into `op_push_global`. Its position has no record, so reading `VMBuffer_JumpSite` there would misread the jump data. It has to jump to a new `op_push_global_lookup` label that skips the record path.

For the known instance, I am replacing the two globals with a single `VM_KnownInstance` that `VM_TargetsChanged` clears. The epoch is 64 bits and never wraps, so clearing on every rise is equivalent to the old comparison, and `KnownRealField` drops a load and a compare.

Tests should cover several cases. A proven loop that reads a global number and a global array element should see stores to them, and should stop using the old cell after the global object is released and made again. A pushed-selector read should alternate between two objects inside one loop and get each one's value, including element reads. A read should fall back correctly when an instance is destroyed mid-loop. A record that is never filled must read nothing. `op_global_add` on a non-number global must still reach the lookup path. Built-in real fields must stop being read in place once any instance is freed.